Selecting a row in the preview panel whose output PDF already exists freezes the window for a moment, and the freeze gets longer as the output grows. A long output should show without stalling the UI. It must also show the output as it stands now: after a run has appended pages, showing the row again should give the new page count.

Right now `showRow`, for a row that appends, calls `outputPages`. That helper checks that the file is a readable regular file, loads it with Poppler, and returns `numPages()`, or -1 if the file is locked or cannot be read. All of this runs on the UI thread just to hand a page count to `setSource`, so a big output blocks the window while poppler opens it. Nothing in the panel actually needs that count first. The marks are cleared, so no selection gets checked against the pages. I'll pass 0 and let the preview count the pages when it opens the file, which the renderer already does off the UI thread. I'm assuming 0 means "not known yet" to `setSource`, which still needs a look. I don't want to cache a count per path, because the output grows between runs and a cached count would go stale. The unreadable case that `outputPages` mapped to -1 now falls to the preview's own handling, so I should check what it shows for a missing or broken output.

With the helper gone, the poppler include goes too. I'll also drop the unused `this` capture from the `visibilityChanged` lambda. The test should open a panel on a 3-page output, rewrite that file with 5 pages, call `showRow` again, and expect `pageCount` to become 5.